Today a level collection can only be opened from the menu. Players expect to drag a collection file from their file manager onto the game window and have it open, the same way opening it from the menu works. Only collection files should be taken, and a drag of any other file should be refused. Dropping should do nothing when loading another level isn't allowed at that moment.

The main window today accepts no drops, so dragging a file onto it does nothing. Game::OpenLevelCollection already imports a collection into free "other." numbers, reports the outcome, and plays the first imported level. The drop handler only has to find one local file with a collection ending and pass its path in. I want the endings check to sit beside the import code, with the suffixes a file dialog would filter on, matched in any case. That way "Pack.SOK" passes and "pack.png" is refused even when its content is a valid level. I also need a Game::CanLoadOtherLevel query so that dragEnter refuses drags while the menu item would be unavailable, or after the window has unloaded. OpenLevelCollection should likewise do nothing in that state.

The drop must not run the import directly. It shows a message box, and a modal loop inside the drop is a problem, so I queue it through the event loop. I convert the path with QFile::encodeName. A drag carrying several URLs, or a non-local URL, is ignored. The test sends DragEnter for both files and a Drop for the collection. It then waits for GameMode to become ModePlayOther and checks that the last message reads "1 level imported as other.1.".